The controller tick currently drives the full launcher window object. That ties the decision logic to SDL, the fonts, the pictures and the data folder. The current view is also spread over several independent booleans (overlay, About, error choice, nickname entry, outside game folder), so they can disagree with each other. The controller should work only on the window's interface state, the Patcher and the nickname, with exactly one view active at a time. This makes the tick testable without a real window and removes state mirrored in two places. Behaviour seen by users should stay the same.

Right now `Controller` holds a `LauncherWindow&` and reaches through it for everything. It uses the widgets, layout numbers such as `margin`, `panelTop` and `barHeight`, and the Patcher through `window.updateState`. The nickname comes from the global `playerNickName()`, and `saveNickname(window.dataFolder)` saves it. The view is coded as `overlayShown` plus `aboutShown`, `errorChoiceShown`, `nickNameEntryShown` and `outsideGameFolder`. `handleOverlays` has to keep these consistent by hand, for example `overlayShown = errorChoiceShown` when About or nickname entry closes. It also has a fallback branch for an overlay flag set with no specific overlay behind it. `updateProgress` copies `lastSpeedTime`, `lastSpeedBytes` and `downloadSpeed` back into the window even though `controller.progress.speed` already holds them.

The reason for the mess is that the window class is both the SDL owner and the state bag. The other pieces of this work move the widgets and layout into a separate model with a layout struct, a single `View` value and an `about` sub-state. The controller should take that model, the `Patcher` and the `Nickname` as three separate references. I pass them explicitly in the constructor instead of letting the model hold a pointer to the Patcher. That way the controller's dependencies are visible, and a test can build them directly.

Replacing the flags with one enum is safe if I check the nesting cases. The error choice opens only when `handleOverlays` returns false, which means no overlay is showing. The About and nickname items are handled only among the main controls. So About on top of the error choice, and the reverse, cannot actually happen, and closing an overlay can go straight back to `View::Main`. The wrong-folder case becomes its own view. It keeps its first-tick repaint and its close-button handling, and it no longer needs `overlayShown` forced on every tick. I add a small helper that sets the view and repaints the whole window, so the four places that open an overlay stay identical.

For the pointer leaving the window, the hand-written lists of buttons become lookups. I track away the main view's shown widgets, with the menu items included when the menu is open, but skip those the model says keep their hover. Before, the site and Discord links were never reset here, and that filter should probably keep it that way, which I need to confirm. For the overlays I track away that view's own widgets. The About thumb drag still follows `scrollTo` while the button is held and stops on release. The upper bar now uses the layout's two precomputed rectangles instead of arithmetic on `moddedServerButton.x`. Opening About no longer sets the line count to 100 here, so I still need to check that the model's `about.lineCount` is set where the About page is built. The redundant speed fields go away, and anything that painted them must read `controller.progress` or the snapshot instead.

Other code has to follow. Input handling and painting need to take the model. The window has to construct the model from its computed layout and expose it together with the Patcher and the nickname. The launch path must use `controller.nickname.text()`, closing the nickname entry must use `save()`, and the enum value is renamed to `NicknameMissing`.

Tests should cover these points. Each overlay's continue and try-again clicks return to `View::Main`, and try-again restarts the Patcher. Clicks are swallowed while an overlay is showing. The wrong-folder view only reacts to close. A pending decision opens the error choice and resets `about.position`. Hover is cleared on the right widgets when the pointer leaves the window, and a thumb drag continues outside the window or ends on release. A finished run enables play buttons only for servers that have an address.